When one of k or cp is a single value and the other varies per cell, which is the normal case since the solver's default cp is one value, the solver builds and fills a whole per-cell array of that constant before it sweeps. That costs a cell-sized allocation and extra memory traffic on every step. It should read the constant directly, give the same results, and the benchmarks should measure this case.

Today BlockPlan handles non-uniform material through spell_out_material. When only one of grid.k or grid.cp is null, it allocates a scratch array the size of the grid, fills it with k_uniform or cp_uniform, and points the sweep at it. If that allocation fails, the constructor returns early. The sweep kernels then load both k and cp as arrays in every cell. I am dropping the spelt-out array. Setup carries k_one and cp_one, and the kernels pick either the array load or a splatted constant. The division takes the same operands either way, so the bits should not change. A test should pin that: a null cp with cp_uniform must match an array filled with the same value, bit for bit.

In the benchmark I add a k_cells_64 case with per_cell and one_cp set. It sets grid.cp to null and cp_uniform to 710.0. The other cases also get cp_uniform, which probably goes unused while cp is non-null. sweep_bytes then counts two per-cell double inputs instead of three, so the reported bandwidth reflects what the sweep really reads.